The process-wide lock from GetProcessEnvLock has two failure modes. First, at normal exit its static destructor frees its wait semaphore while another thread may still take it, for example for that thread's first text conversion during exit(). Second, after fork() the child can find the lock held by a thread that does not exist there, so the child's first one-time set-up waits for good. The lock must stay usable to the very end of the process, and a forked child must always be able to take it.

Today GetProcessEnvLock returns a function-local static CFastLock. It is constant-initialised, so no thread ever sees it half-built. Its destructor runs at normal exit and frees the wait semaphore if one was made. Other code now aims to let threads convert text while exit() runs in another thread, so that destructor becomes a hazard. I will wrap the lock in a union with an empty destructor. It can still be built as a constant, since the constructor is constexpr, but it is never torn down. Allocating it with new would lose that constant build, which is why I use the union.

The fork side is harder. Only the forking thread survives in the child, so a lock level held by any other thread would never be released there. What this lock guards is made once and published only when complete, so the child may safely redo whatever the vanished thread was doing. In the child I can therefore reset the lock to a state that assumes nothing about the other threads, through the lock's __ResetInChild, which still needs a look to confirm its semantics.

In the prepare handler I only try the lock with TryLock(0) and never wait for it, because its holder may be waiting on the forking thread, for example inside the fork fence. If I got the lock, the parent releases it afterwards. The child resets first, then releases only when the lock was taken, so it ends up holding the lock exactly as its one thread did. Exceptions from TryLock and Unlock in the handlers are swallowed. I register the handlers with pthread_atfork from a namespace-scope static object.

Tests should cover these cases:
- fork while another thread holds the lock, and check that the child can still take it;
- fork while the lock is free;
- fork from a thread that already holds it, checking its levels in the child;
- a thread taking the lock during exit().